When a print is refused because the chosen printer queue is not accepting jobs right now, the user should be told in plain words. The message names that printer and says it is not taking prints at the moment. It also suggests choosing another printer or asking whoever manages printers. Today the message does not spell this out by name.

The test EveryRequestOfAPrintFailedIsToldOnceInTimeByItsCause checks, for every NotPrinted cause, that exactly one message is told. That message is kNotPrinted plus Text(c.cause, queue), or Text alone for NoDefaultPrinter. For PrintNotAccepted, whatever Text produces today is only checked against itself. So nothing pins down what the user actually reads when a queue refuses jobs, and the queue gives no reason of its own that we could pass on.

I want the expected string for PrintNotAccepted spelled out literally in the test. It is kNotPrinted, then "プリンタ「" + queue + "」は今は印刷を受け付けていません。", then the advice to pick another printer or ask the printer's administrator. Building the expectation with Text would just repeat the implementation. The message text for that cause, probably built where Text is defined, probably needs updating to match. Every other cause keeps the existing Text-based expectation. The checks that there are no notices and that the log still carries "print server" stay as they are.